When `talvex-tape keys` runs a script that drives the phone add-in ("{addin 0 VantAtm}", "{panel 0 N}"), the tool cannot reach a real modem. The add-in opens whatever COM port it has chosen, and that port name often means nothing on the machine running the tool. Users need to name the modem's serial device, as `--port PATH`, so that dialling scripts can run against actual hardware.

Today `ToolDevices` offers only a PDF sink factory and a serial link for the label printer, so the dialler has no way to get a modem line from the tool. `runKeys` takes no devices at all. I will add a `modem` factory to `ToolDevices` and pass the devices into `runKeys`. After the `ToolSession` is built, I will give the session's dialler a line factory. Rather than patch the add-in's choice of port, I will wrap the line in `NamedModemLine`. Its `open` ignores the requested name and opens the `--port` device, and every other call goes straight to the inner line. That keeps the add-in's logic untouched.

Edge cases: with no modem factory, nothing is connected. An empty `--port` returns the plain line, which keeps the add-in's own COM port. Tests should check that `open` receives the named device, that the other calls pass through, that `--port` parses as a value option, and that the usage text mentions it.